The printouts for bearing and partial-area checks in the masonry calculations mix notations. Some numbers come out with a decimal comma while the rest of the system uses a point. Greek symbols are spelled out as words ("beta", "Phi", "sigma", "eta", "sqrt"). The partial-area printout also shows the loaded area without the wall thickness, length, width, eccentricity and edge distance it is built from. A reader cannot follow the check by hand. The printouts should use one consistent notation: point as decimal separator, symbols as the actual characters, and these inputs listed. This way the output reads like the rest of the system's documents.

In the bearing part (Beta, Slenderness, MdBearing) and in MdPartialArea, the row labels and free-text lines carry their own notation. Formula labels contain decimal commas like "0,75·hw", "0,85 - 0,0011·(hk/d)²" and "min(1 + 0,1·a/l, 1,5)". Symbols are spelled in ASCII: beta, Phi2, Phi_m, betaR, eta, sigma, sqrt(3). Several text lines also go through MdFormat with "%.4f" and similar. That probably yields a point today, but it bypasses whatever the system uses for number formatting. The values in the Row calls already print with a point, so a printout can show a comma formula beside a point value. That looks sloppy and can mislead.

The cause is simply hand-typed labels that nobody normalised. Elsewhere in the project, neighbouring modules get the same treatment: "Wichte γw", "fd = ζ·fk/1.5", and the ζ line in Run built with MdNumber. So the convention to follow is clear. Use the Greek letter or the √ sign in the label. Write every literal constant with a point. Build text lines that embed numbers by concatenating MdNumber(value, decimals) instead of MdFormat with a printf pattern. I prefer MdNumber over keeping MdFormat, because MdNumber is the one place that fixes the separator and suppresses negative zero. The notation tests elsewhere pin down that "-0.0004" at three decimals prints "0.000" and that NaN prints "-". A raw "%.3f" would print "-0.000" for a tiny negative eccentricity. In the |e| line that cannot happen, but for consistency every numeric text should go through the same helper. I leave the MdAbort message for slenderness as MdFormat. It is an abort message, not a printout row, and changing it is outside this task.

I have to watch label lengths. The value column sits at a tab stop, and a label longer than about 52 code points would run past it. The spread label becomes "Verteilbreite s = l + min(a1; hw/(2·√3)) + hw/(2·√3)". With √3 replacing sqrt(3) it gets shorter despite the added "s =". I still count it, and it comes to exactly 52, the most the tab stop allows. The β formula in the partial area also switches its argument separator from comma to semicolon, "min(1 + 0.1·a/l; 1.5)", so no digit-comma-digit pattern appears. I write ≥ in the eccentricity message instead of ">=", to match the symbol style.

For the partial area, the inputs dw, ll, bl, el and al are read but never printed. I add five rows right after reading them, in metres with three decimals: wall thickness t, length l, width b, eccentricity e, edge distance a1. Then "Fläche l·(b - 2|e|)" can be checked from the lines above it. The value printed as al is the clamped one, max(al, 0), which is what the calculation uses, so that is right to show.

The computations, out.Set keys and the result values stay exactly as they are. Only printed text changes, so numerical regression results should not move. Other modules get the same sweep in their own files.

The tests should render each module and family to plain text through the RTF reader. They check that no digit-comma-digit appears and that no spelled-out symbol word like beta, sigma, eta, Phi or sqrt appears as a whole word. They also check that every label before a tab stays within 52 code points. A specific test for the partial area should find the five new input rows and the area row with their formatted values for a known example.